The canvas context menu has no way to open the operator reference for a module or to add or insert a module from the window. The status bar also does not show the current zoom level. A freshly created patch opens fitted to its window, so its few boxes come out hugely magnified. Add these menu items, show the magnification in the status bar, and open new patches at 100 %.

The controller already reaches application-level behaviour through its Hooks struct: inspectModule, showInInspector and the others are closures that the document controller fills in. The operator reference (MiscHelpManager's module help) and the add panel (the delegate's addModuleSearchAction) belong in the same place, so I'll add two more std::function hooks, operatorReference and addModule. The canvas code can then build its Operator Reference, Add Module… and Insert Module… items only when the matching hook is set, and leave them out otherwise. That also keeps tests and delegate-less windows working. addModule is only wired when a delegate exists, so an empty hook has to mean the item is left out, not that it is disabled.

For zoom I'll keep a zoomLabel_ next to statusLabel_ and refresh it from GraphicView's new magnificationChanged signal, which fires from both setZoom and zoomAbout. For actual size, makeWindow gets a flag that it passes to setOpensAtActualSize. The first-show fitting logic has to check opensAtActualSize_ and skip the fit. That check probably lives in the controller's show code, which I still need to look at. Tests should pin three things: the menu items appear only when the hooks are present, the label reads "100 %" after a new patch opens, and the label updates when zooming.